Edition 1's window keeps its output settings in a pane inside the main window, not in a sheet, but the output-setting commands still act as if the sheet were there. Choosing "Output Settings" opens the sheet instead of showing the settings pane. The output-folder chooser is parented to that panel. Convert runs the general convert flow even though in edition 1 it only combines. "Open folder after conversion" is also not enabled and disabled along with the output-folder selection. These commands should follow edition 1's window, and the other editions should behave as they do today.

Today `showOutputSettings` calls `m_outputSettingPanel->beginSheet()` and repaints the table viewport whenever the view is enabled. In edition 1 the settings are meant to live in a pane in the window itself, with a tab view (`settingTabView`) and a show/hide toggle whose state is kept in `m_showSettings`. For that edition I switch the tab view to index 0 and call `toggleSettings()` only when the pane is hidden. That way a second request does not hide it again. The early return keeps the sheet path intact for the other editions.

`chooseOutputFolder` parents its `OpenPanel` to `m_outputSettingPanel`. In edition 1 that panel is not what the user sees, so the chooser should hang off `m_window` instead. That edition also uses the prompt "Select Output Folder:" instead of "Choose Output Folder : ". The rest of the panel setup and its finished handler stay the same. In `onOutputFolderPathChanged` I also enable or disable `openFolderAfterConversionBtn` along with the set-as-default button. Opening a folder that was never picked makes no sense. When nothing is selected, the default flag is still cleared and the summary still updates.

Convert is the larger piece. `convertAction` checks the convert segment and the output-folder panel, then goes through a long general path. Edition 1's Convert button only combines. Routing it through `commandSegmented` makes no sense there, because the window enables the button and not that segment. So when the view is enabled, `m_e1.convertBtn` is enabled and no run is active, it calls `combine()` directly and nothing else. `combine()` then needs its own gate. It ends any open edit and runs `combineChecks()` inside `guarded`, so an exception aborts the run instead of escaping. It returns if the checks fail, and otherwise copies `m_settings->outputFolderPath()` into `m_outputFolder`. The existing run body moves into a new `startCombinedRun()`, so the other editions still reach it through `combine()` with nothing in between. I could have put the checks into `convertAction`, but then a combine started from a menu or shortcut would skip them.

One edge case: if `combineChecks` throws, `go` stays false, so no run starts after an error. The `m_runActive` guard keeps a second Convert from stacking a run on top of a running one. Still to do, elsewhere: `combineChecks`, `toggleSettings` and the edition-1 enabling code have to exist and keep `convertBtn` in step.

Tests should pin down that in edition 1 `showOutputSettings` opens the settings pane on tab 0 and leaves it open on a repeat call. The chooser's parent and message should be checked, and so should enabling of `openFolderAfterConversionBtn` following the folder path. Convert should do nothing while a run is active or the button is disabled. A failing `combineChecks` should start no run and leave `m_outputFolder` untouched.